Above 44.1 kHz the tweaked-Butterworth low-pass sounds brighter than it does at 44.1 kHz. At 44.1 kHz the design's double zero at Nyquist takes the top octave down steeply. Keeping the cutoff fixed in Hz at a higher rate loses that notch, so the same patch passes 11–20 kHz several dB louder at 96 kHz. Renders should sound the same at any sample rate. Below 20 kHz, the low-pass at 48, 96 and 192 kHz should follow its 44.1 kHz response closely. The high-pass, and 44.1 kHz itself, should stay exactly as they are.

Today both filters keep their cutoff in Hz. A cutoff is a fraction of 44.1 kHz, and SetSampleRate rescales it. The existing test CutoffsKeepTheirFrequencyInHzAtEveryRate pins this with exact equality for both: LowPass at 88.2 kHz with cutoff 0.5 gives the same noise peak as 0.25 at 44.1 kHz, and the same holds for HighPass. That equality is the problem for the low-pass. The 44.1 kHz section has its double zero at 22.05 kHz. The same bilinear design at 96 kHz has its zeros at 48 kHz, so everything above the cutoff falls much more slowly. Cutoff 0.3 at 96 kHz lets 16 kHz through about 5 dB louder, and cutoff 0.15 about 6 dB louder. The high-pass has no such notch in its passband, so keeping it in Hz is already right.

I considered two other fixes. Oversampling, or a fixed design at 44.1 kHz with resampling, is costly per sample. A higher-order section would change the character of the sound. The cheaper approach has two parts. First, keep the poles of the 44.1 kHz design where they are in time by matching them: raise the radius to the power 44100/rate and scale the angle by the same factor. Second, put a pair of zeros just under Nyquist-at-44.1, at 21 kHz, with the DC gain normalised to 1. This gives something close to the 44.1 kHz curve below 20 kHz.

A single second-order section cannot reproduce the notch exactly. So I accept 4 dB of error in the top octave (above 12 kHz) and 2 dB elsewhere.

There are several edge cases. When the poles are not a complex pair, for instance through rounding at the extremes, I fall back to the design at the rate itself. At exactly 84 kHz the zero factor would be 0, which marks a spare SIMD lane, so it has to be nudged off 0. At 44.1 kHz and below nothing may change. The existing LowPass untouched/c comparison at 44.1 kHz keeps guarding that with exact equality.

The vectorised lanes need matching treatment so that they agree with the scalar Design, and a1 can no longer be assumed to be 2. Other rendered results probably shift as well. The cross-rate regression list now has different reasons, a kick preset changes its layer, and octave-band measurement needs to handle band edges more carefully. I still need to look at those separately.

For the tests, I keep the HighPass 88.2 kHz equality in CutoffsKeepTheirFrequencyInHzAtEveryRate and drop the LowPass one, because it is no longer true by design. I extend the stability test at full resonance and cutoffs 0, 0.5 and 1 to 96 kHz and 192 kHz, since the matched poles are new code exactly at those rates. A new test sweeps rate over 48, 96 and 192 kHz, cutoffs from 0.15 to 0.95, resonance 0 and 0.9, and tones of 1 to 16 kHz. It compares the measured sine gain at each rate against the analytic 44.1 kHz gain, skips reference points below −40 dB where the comparison means little, and applies the 4 dB and 2 dB tolerances.